The session CSV tests pick cells out of each row by bare numbers: 1 for the time, and 5, 6, 7, 9 and 19 for heart rate, cadence, speed, total power and total torque. If a column moves in the session file, these tests read the wrong cell with nothing to say so. They should name the column they check, the same way the writer and the reader of the session file name it.

Today ARowEverySecond takes the time of day with `at(1)`. The lost-link watchdog test declares a local constexpr list of indices (heartRate = 5, cadence = 6, speed = 7, power = 9, torque = 19) and loops over it to check that rows after the link drops hold zeros. These numbers copy the column layout by hand. The reader of the session file is moving away from its own header string and hard-coded cell indices to the shared SessionCell positions, and the other tests are moving too. That leaves this file as a second, silent copy of the layout.

I'll replace the literals and the local constants with SessionCell::Time, HeartRate, Cadence, Speed, PowerTotal and TorqueTotal. I'm not writing a local enum or a header match in this file, because a local copy would drift the same way. The loop variable stays a std::size_t, and the failure message still prints the column number, so I need the SessionCell members to convert to size_t. That probably means unscoped enumerators or constants, and I need to confirm it. The behaviour should not change. The same three rows are checked, with row 0's total power still "150.0" and rows 1 and 2 still zero in the five cells, so the test still pins the lost-link zeros. Now it also follows any reordering.